When an archive run fails or is cancelled partway, the backups of the previous run are already gone. The backup folder is wiped before the new backup exists. An interrupted copy can also leave a half-written file in place of a good one. If a run that publishes into the data folder is aborted, the earlier archive it set aside as ".bak" is not put back. Backups should be replaced only once a run has published its last file, and copies should replace a file only when complete. A missing archive folder should give its own result code.

Today `PublishArchive`, for mode 0 or 1, calls `RemoveDirectoryTree(backupRoot)` before anything of the new run is safe. It then recreates `backupRoot` and `backupFolder` and copies the temporary archive into the backup with `CopyWithProgress`, which goes straight through `CopyFileWithProgress`. Any failure or user abort after that point leaves fewer backups than the run found. A split run is worse, because later parts can still fail after the first part has emptied the folder. The copy also writes the destination in place, so a cancelled copy damages whatever stood there before.

For the copies I switch to `Platform::PublishFile`, which copies to a temporary name and only then replaces the target. I rename the helper to `PublishWithProgress` so its name says what it does, and `BackupWormFiles` uses the same call. For the backups I keep a list, `runBackups_`, holding the file names this run has backed up. It starts fresh on mode 0, and on mode 1 when splitting. Each successful backup adds its name. Only when the call is not splitting, which is probably the single file or the last part, do I clear out the rest in a new `RemoveOlderBackups`. I could have kept the wipe and moved it after the copy. But for a split run that would delete the earlier parts this same run had just backed up, so the list is the simpler way to keep them. I leave the `splitting` parameter named again, since it now matters.

`RemoveOlderBackups` has two passes. When the run backs up into its own subfolder, the other entries under the backup root go first. Folders are removed as trees. Plain files get their read-only bit cleared and are then deleted, because a read-only attribute would otherwise block `DeleteFile`. The run's own folder is skipped; I compare paths with a trailing separator added on both sides so a missing separator does not make it look like a foreign folder. The second pass removes everything in `backupFolder` whose name is not in the list. On the first failure I log with message 231 and stop, so I don't hide the error under later ones. Since the folder-creation loop goes away with the wipe, I still need to check that something else creates the backup folders before the first copy into them.

Aborts need the same care. `AbortCleanupFiles` returned early when publishing into the data folder, so the ".bak" set aside there never came back. There the temporary file already stands under the final name, so I take `cleanupArchivePath` as the final path and move the restore into `RestoreSetAside`. The restore also sets read-only and archive again, as the file had before it was set aside. I still delete the final file only outside the data folder, and only past `kPublishLogCopied`.

When the archive folder is missing, I set `publishResult` to `kArchiveFolderMissing`. The header comment gives its value as 8. That lets callers report the right result instead of a generic failure, and the dX archiver resets it per run.

Tests should pin these cases down. A run that fails or is cancelled after the backup copy leaves the previous backups in place. A successful single run leaves only its own backup. A split run keeps all its parts and removes other runs' subfolders. Read-only leftovers get deleted. An aborted run into the data folder restores the ".bak" as read-only.